Callers outside the SQLite file check have no way to ask whether a given file is a Microsoft Access (Jet/ACE) database. Today that is only detected as a failure while opening a connection. Other parts of the program need to recognise Access files up front so they can handle them differently, for example by offering an import path. The detection rule must stay the same everywhere.

Right now checkIsSqliteFile reads the head of the file and, inline, compares the 15 bytes starting at offset 4 against "Standard Jet DB" and "Standard ACE DB". On a match it throws a PlatformError saying the file is an Access database that cannot be read and was left unchanged. That knowledge lives only inside the anonymous namespace and only surfaces as an exception. Other code that wants to route Access files elsewhere would have to duplicate the byte check or catch and parse the error. I'll pull the comparison into a small helper, isJetSignature, inside the namespace and use it from checkIsSqliteFile, which keeps the same behaviour and message. Then I'll expose a public isAccessDatabase(path) that opens the file read-only, reads 19 bytes (offset 4 plus 15) and applies the same helper.

A file that can't be opened returns false instead of throwing, since this is a yes/no query. For a file shorter than 19 bytes, the slice starting at offset 4 comes back short and won't match either string, so it also returns false. The declaration needs adding to the header, and callers still need a look. Tests should cover a Jet header, an ACE header, a SQLite file, a short or empty file, and a missing path.